File > Make Movie is listed in the menu but stays disabled, so there is no way to export a show as a movie. Choosing it should open the movie settings dialog, which should open on the format, frame rate and size saved in the profile and remember what the user enters.

In the main frame's file-command wiring, several File entries get a handler or an enable condition through commands_: recent files, Exit, the test show. ID_MAKE_MOVIE gets neither. The menu table test expects Make Movie to be disabled, which fits an item with no handler. The dialog and the work behind it belong in their own unit. What this file needs is an include of make_movie_command.h and a Handle entry for ID_MAKE_MOVIE that calls MakeMovieCommand with doc_ and this as parent, the same lambda style the Exit handler uses. I am not adding an EnableWhen condition, so it is probably enabled whenever handled. Whether it should grey out when no show is open still needs a look.

The menu test's expectation for Make Movie changes to enabled. New tests should open the dialog against a temporary profile. They should check the title, the four format choices, and the values it shows from stored or default settings. They should also check how a typed rate is rounded and kept, for example 23.976 stored as 2398.